When a set's settings are compared with a device image and the SIM PIN has been removed on the device, the report does not say that plainly. It should show "SimPin: zestaw "1111", urządzenie """, so the user can see the device no longer holds a PIN.

CompareDeviceImage starts from a copy of the set in Base. Before building the images, it clears only the condition byte of each Code entry that has no CondEquals, because five zeros in a code field mean "off". A SIM PIN record gets no such treatment. The set's PIN text stays in Base, so an empty record on the device is probably never read as "no PIN", and the SimPin difference comes out wrong.

I'll follow the pattern the code already uses for codes. While walking DeviceImageMap, any SimPinRecord entry gets its text cleared in Base with SetFieldText, so whatever the image carries only through those bytes starts cleared on both sides. Adding a special case later in the comparison would be the other option, but it would split the same idea across two places. I'll update the comment to cover both cases.

For tests, I'll add a CompareRows case where the set has "1111" and the device is given "11". The expected report is an empty device value. Probably a PIN that short cannot form a valid record, so it reads back as empty. I'll also add a case where the set has TestEnabled with TestPeriod 24 and the device has the test off. It should report only the TestEnabled line, which checks that the extra clearing does not change how the other fields are compared.